Two tests, one on settings loading and one on private-profile reads, each repeat the same setup: hold a file in an in-place save half-written, run a read on a thread, and check it waits. Both should share one testing helper so the timing logic lives in one place.

Both tests open an InPlaceSave on the file and write the first bytes of the new contents over the old size. They then start a reader thread and poll an atomic flag for up to 200 ms, and record whether the read came back while the save still held the file. After that they write the whole contents, call Finish and join the thread. The only differences are the path, the new contents, how many bytes go in first, and the read itself. I want one function in the testing support code that takes those four and returns two facts: whether the save could hold the file, and whether the read came back while it held it.

In the helper I take the old size from stat on the path. The tests no longer keep the old contents, and this avoids making the caller pass them. If locking, stat or the first write fails, I return early with held false. If the final full write fails, I clear held too, which turns the tests' ASSERT on held into the failure signal. The reader must always be joined before returning, so that read has come back by the time the helper returns. The tests keep their expectations on readWhileHeld and on the values read. The includes they no longer use come out: chrono in the settings test, and atomic and thread in the profile test. The helper's file needs those headers plus functional, and probably sys/stat.h, which still needs a look.